Loading a MIB text from memory accepts input of any size. A huge input, whether from fuzzing or a bad file, can grow past what the 32-bit read position can address once its lines are joined with CR LF. Oversized input should be rejected with a clear file error.

Right now LoadText hands the text straight to JoinLinesWithCrLf, then sets Position to 1 and stores FileName. Nothing bounds the length. Joining lines with CR LF can at most double the text, and the comment I am adding says Position has to fit in 32 bits. So a large enough input leads to offsets the lexer cannot represent. The fix is a guard at the top of LoadText, before anything is joined: any text over 512 MiB throws emibfileerror with a message that names the file. Doubled, that stays within 32 bits. Because the guard runs before any member is assigned, the object's state stays as it was. That matches how the header says LoadFile behaves on a read failure.

LoadFile probably goes through LoadText after reading the bytes, so it likely gets the same check, but I should confirm that. The header comment for LoadText needs to mention the new throw. A test could pass an input just over the limit and expect emibfileerror with Text unchanged. Allocating more than 512 MiB in a test may be too heavy, though, so this might be better left to fuzzing.